kdctool can turn KDC pictures into BMP or JPEG, but it cannot write the raw sensor samples as a DNG, which Pictarn's own DNG conversion can. We want a kdctool command that writes DNGs. Output names and -o should work as they do for convert, ending in ".dng".

Today ConvertOutputPath takes the input path, the -o value and a bool bitmap. It removes the input's folder, cuts the name at its last dot and appends ".bmp" or ".jpg". With no -o it returns that bare name. If -o is not a folder it returns -o as given, and if it is a folder it joins the name onto it, adding a slash only when one is missing. The bool is what blocks a third format: a DNG command needs the same naming with ".dng".

Adding another bool or an enum would keep growing the signature. Passing the extension itself is simpler, so I am renaming the function to OutputPathFor with a const char * extension. An inline ConvertOutputPath in the header keeps the convert callers working unchanged, and the header comment should now list ".dng". The new dng command also needs a check that the output path is not the input. A test should pin three cases with ".dng": no -o, an -o naming a file, and a folder given with and without a trailing slash. It should also cover a name with several dots, which is cut at the last one.